The search results list shows only each hit's caption, or a short text's file name. It does not show where in the text the search terms were found, so a user has to open every entry to see why it matched. Each hit should also carry the line that matched, as it reads on its page, with the places where the terms occur marked. That lets the user judge hits at a glance.

Right now MatchText upper-cases FText in place with UpperCaseAZ when the search ignores case, and then runs Found on it. After a match, the stored text is gone: the only copy left is folded, so I cannot show a line as the user wrote it. I will fold into a separate FFolded buffer and read the text through a Haystack() accessor, which gives FText when case counts and FFolded otherwise. Found uses Haystack() and MatchText remembers oemFrom in FOemFrom, so a later MatchedLine call can rebuild what matching saw. Byte positions are the same in both buffers because only a-z change, so I can find matches in the haystack and copy the bytes from FText.

MatchedLine looks for the earliest occurrence of any term. It uses the CP1252 term before FOemFrom and the CP850 term from FOemFrom on, through TermFor, which returns an empty term where CP850 cannot hold it. It skips terms that contain '\n', since those span lines and cannot be marked inside one line. It picks the line around that first hit from FLineStarts, drops the line end, and records whether the line is OEM. It then marks every occurrence of every term in that line, sorted and with overlaps merged so the marks are disjoint. It returns false when no single-line term occurs. Tests should cover case-insensitive hits that show the original case, overlapping terms merging into one mark, an OEM line with a term CP850 lacks, and multi-line terms giving no line. SearchEntry and the search thread have to pass the line through, decode it, and move the marks across the info text's stripped font tag and the trimming.